Under AddressSanitizer the corpus runner is slow: each corpus run is its own child process, and recording the stack of every allocation costs about a third of a run's time. We want sanitizer runs faster while keeping bad-access reports useful and still letting users override via ASAN_OPTIONS.

Right now each run in the corpus is a child of its own. AddressSanitizer records the stack of every allocation into a depot. Every child writes into that depot afresh, and a fork locks the whole depot. In the sanitizer tree that accounts for roughly a third of a run's time. The allocation stacks are only used to say where a bad chunk came from. The report of the bad access itself still names where it happened, so dropping allocation context costs little diagnostically.

I'd rather not change how children are spawned or make every CI job set ASAN_OPTIONS. Instead, I'll define __asan_default_options in this binary, outside the anonymous namespace and with C linkage, returning malloc_context_size=0. ASAN parses ASAN_OPTIONS after these defaults, so anyone who needs allocation stacks can set malloc_context_size again in the environment. Non-sanitizer builds never call the hook, so it's harmless there. A check should confirm that an ASAN build still reports a deliberate bad access with its location, and that an environment override brings allocation stacks back.